The input code keeps its settings and per-frame state in two places. Raw key tables and counters sit in one input record, while cursor visibility, auto-hide and its delay and reappear mask, the keyboard, mouse and joystick modes, the joystick count, the active window, the last key, the last click button and the dropped-file count sit loose on the big engine state object. The input logic cannot be reasoned about or reset as one unit. I want all input state held together, with window records reached the same way from every file. Script-visible behaviour must not change.

Today the input functions begin by taking `EngineState& e = engine()` and then read from two places. Counters, raw bytes, `cursorRequest` and the idle timer come from `e.input`. The settings and flags around them come straight from `e`: `cursorVisible`, `cursorAutoHide`, `cursorHideDelay`, `cursorReappear`, `mouseInput`, `keyboardInput`, `joystickPolling`, `joystickCount`, `activeWindow`, `lastKey` and `lastClickButton`. Windows are reached as `e.windows[...]`. So `processInput`, `apply_cursor_request`, `cmd_cursor_set` and `cmd_set_input_modes` each depend on the whole engine object even when they only touch input.

The fix is to make `InputState` the owner of every one of those fields, and to reach it through `input_state()`. Windows will come through `engine_windows()`. That leaves `EngineState` with only what is truly engine-wide. In this file that means `frameTime`, used for the idle timer, and `engineLock` and `paused`, used by `pause_step` and `resume_step`. Where a function then needs nothing else from the engine, I drop the local `e` entirely. In `processInput` and `cmd_cursor_set` I keep a single `InputState& in` reference and read everything through it. That is shorter and makes clear which fields belong to input.

I thought about leaving the settings on the engine and only changing how windows are looked up. That would keep the split that makes the cursor logic hard to follow. `apply_cursor_request` compares the request against `cursorVisible`, and the request and the flag would still live in different objects. Moving them together is the point.

The real edge case is reset. `init_window_records` assigns a fresh `InputState{}`, and it will now have to be written as `input_state() = InputState{}` followed by `cursorVisible = 1`. Once the mode flags live inside `InputState`, that reset also wipes `keyboardInput`, `mouseInput`, `joystickPolling`, `joystickCount`, `cursorAutoHide`, `cursorHideDelay` and `cursorReappear`. Before, those survived it because they sat on the engine. I need to check two things: that the member defaults of `InputState` match the defaults these fields had on the engine, and that `count_joysticks` and any config loading run after the reset, or the joystick count will be zeroed. The dropped-file count moves too, so the writers in the window and folder-listing code must switch to `input_state().droppedFileCount`. The one in `list_folder` still runs under `engineLock`. Every `e.windows[...]` in the other files becomes `engine_windows()[...]`.

The logic must otherwise stay exactly as it is. That covers the counter rule and the mouse-key handling when `farOutside` is set. It also covers the idle comparison against `max(cursorHideDelay, 0)` and the reappear bits 1, 2 and 4. When `sampleInput` finds no active window it must still clear `raw` and store -1 as the active window, which now lives in `InputState`. Any other readers of `e.activeWindow`, `e.lastKey` and similar fields elsewhere also need updating, which the compiler will catch once the fields are gone from the engine.

Tests should pin down the following:
- `cmd_set_input_modes` produces request 2 when mouse input goes from 1 to 0, and request 1 when it goes from 0 to 1.
- `cmd_cursor_set` mode 0 hides a visible cursor and clears auto-hide, and modes 1 and 2 show it.
- The reappear mask sets and clears individual bits.
- After the idle delay with auto-hide on, the cursor is hidden, and movement brings it back when bit 1 is set.
- After `init_window_records`, the cursor is visible and the input modes hold their intended defaults.